Opening an award movie today hands back a player as soon as the file exists on disk. The media framework has not looked into the file yet at that point, so the movie's length reads 0. An empty file or a sound-only file also comes back as a movie. The award effect then cannot tell how long to play, or whether it has anything to play at all. Opening should give a player only for a file that really holds a playable movie, with its length known. For anything else it should give nothing.

In the media layer interface, openMovie returns a plain kalv::MoviePlayer. The framework reads the file through its own events, some time after the source is set. Until then lengthMs is 0, and the caller cannot ask whether loading is still going on, has finished, or has failed. I am narrowing openMovie's return type to a MediaMovie that extends MoviePlayer with status(): Loading, Loaded or Unplayable. The host can then wait on that and decide. I keep the new type separate from kalv::MoviePlayer so the game-side interface does not learn about framework loading. Every openMovie implementation has to change with it, along with QtMovie's base class.

QtMovie maps status as follows. An error or InvalidMedia counts as unplayable. A file with no video is unplayable. A zero duration still counts as loading. QtHost then runs a bounded event loop, not doEvents with waits, because doEvents would take only one event per step. That loop needs a depth guard and a time limit. The existing test that writes an empty clip.mpg has to switch to a real clip. A test should check that a real clip opens with a nonzero length and plays to its end.